Two described controls misbehave. A new checkable tree shows check boxes on every keyed item even when the description never asks for them. An image control that is not set to fit still resizes itself to whatever picture it loads. That breaks layouts drawn to a fixed size.

The wanted behaviour has two parts. A tree shows boxes only when `check` is switched on before loading. An unfitted image keeps its described geometry and shows the picture at its top left, or in the middle when centred.

Two defaults cause these problems. In the tree class, `CheckBoxes` defaults to true, so every loaded keyed item gets a box. I'm flipping it to false. The switch is read at load time, so `check=1` placed after `load=` in a description still gives no boxes; only setting it before the load does. I'll pin both orders in the key tests. Tests that relied on the old default need to set `CheckBoxes = true` explicitly, including this file's checkable-tree test and the tree fixture.

In `TSkImage::showFitted`, the control is resized to the target size whenever it differs. Without fit, `FitSize` probably returns the picture's own size, so the control follows every picture. I'll resize only when fitting is on and the parent has a positive width and height. The pixmap is still set either way, and alignment handles the top-left or centred placement. Tests should check that an unfitted image keeps its size for both larger and smaller pictures, and that a fitted one still takes the fitted size.